When a document fails to load, the reason reaches the caller only as finished English text: the failure description, the record it was found in ("header", "main list, entity 3 of 10, line"), and plain strings like "out of memory" or "not a …". A front end that shows messages in another language cannot translate these, because the numbers, offsets and names are already baked into the sentence. Load failures should carry their reason in a translatable form, with the variable parts kept separate, while the English message, status, offset, record and system text that callers rely on today stay as they are.

Right now a load failure is a LoadResult built from five plain fields: status, offset, record, system and message. Every failure path fills them in by hand. The not-this-format check, the too-large check in Load, bad_alloc in Parse and in BuildBlockTree, and the out-of-memory catch in the file-loading helper all build a braced initializer with English literals, and WriteError builds one from its what(). FormatError builds its what() by concatenating detail and " (record)". Its throw sites splice offsets, counts and class names into those strings with std::to_string. None of that can be translated afterwards.

I'm switching FormatError's detail and record to Message. Placeholders like {offset}, {need} and {left} are set as values, so a translator gets a template instead of a finished sentence. FormatError also gains Whole(), which composes "{detail} ({record})", or just the detail when there is no record. The runtime_error text becomes Whole().English(), so what() should read as it did before. On the LoadResult side I add a reason Message next to the existing message string. I keep the string rather than replacing it, because callers and tests probably read message and record as English today. From() fills reason with e.Whole() and record with e.record().English().

To keep the new field from being forgotten, I add a Failed() factory that takes a Message and derives the English message from it. The alternative is to keep the braced initializers and append a sixth element to each. That repeats every English literal twice and makes it easy to leave reason empty without noticing. So every hand-built failure in Parse, Load and the file loader goes through Failed(). The record stays empty there, as it does now. WriteError feeds its message() in directly, and the system words keep their separate string argument.

Edge cases. The Unreadable path needs the system text as a plain string and the reason as a Message, so I take the English of source_->Why() before moving it into the template. The header catch now calls In(Message("header")). In keeps an already-named record, so the innermost name still wins. ReadList used to take a preformatted "where" string. It now takes a definition index and count, and ListName produces "main list" or "block definition {index} of {count}". Every caller of ReadList, every remaining FormatError throw site, and every other place that builds a LoadResult by initializer still needs a look, because their string arguments will no longer convert.

A test should pin down that message and what() keep their exact English for a truncated file, including the "truncated at byte offset … need … bytes, … left" wording and the parenthesised record. It should check that record is "header" for a header failure, and that reason.English() equals message for each status. That includes kNotThisFormat, kTooLarge where size_t is narrower than 64 bits, and kOutOfMemory. It should also check that the reason's placeholders hold the numeric values.